When no printer is installed, the program already falls back to printing into a PDF file. On a first run, though, the margin defaults still come out as zero, because they are taken only from an installed default printer. They should instead start at the PDF target's printable border. That way the first print or preview on a printerless machine starts from sensible margins and asks no margin questions.

Today defaultPrinterOffsets looks up QPrinterInfo::defaultPrinter(). If that is null it returns nullopt, and LoadOptions turns nullopt into zero offsets through value_or. Otherwise it builds a QPrinter from that info, sets the layout to its minimum margins, and halves the difference between the full and printable rects. So on a machine with no printer the margins default to 0. The print path, however, targets a PDF file, which behaves like a printer with a quarter-inch unprintable border. The stored margins then don't match the device the job actually goes to.

I'll replace the function with targetPrinterOffsets, which returns plain PrinterOffsets. If availablePrinters() is empty, or a default-constructed HighResolution QPrinter reports PdfFormat, it returns kPdfBorderInches on both axes. Otherwise it measures the page as before, and an empty page gives zeros. That constructor picks the default printer, or probably the first one, so it matches what currentPrinter ends up using. The border constant moves out of the print header into a small shared header so the app layer can use it. The header loses its optional include and gets an updated comment. LoadOptions simply calls the new function. A test should set up a first run with no printer and check that LeftMargin and TopMargin equal the current printer sheet's offsets divided by 1440. It should also check that Printer Setup opens a PDF-format page setup without a message, and that Print/Preview reaches the preview without any question.